Several test files each define their own file-local helpers under the same generic names. The shape-making helper in the queue tests, for example, is called `shape`, just like the one in the set tests. When test sources are compiled or linked together, these names can clash, and the suite fails to build. I want each test file's helpers to have names that cannot collide with another file's, so the tests combine cleanly. What each test checks must not change.

The queue tests have a free helper `shape(kxInt32 side)`. It builds a `kxTestShape` through `kxTestShape_ctor(nullptr, true)` and sets its side. Several tests call it: the one about popping stored pointers, the reference-stack ones and the assign-of-reference-stacks one. The set tests define a helper with exactly the same signature and body. Other files reuse short names too: a `Kind` struct in the red-black tree tests, and `changes` and `onValue` in the scroll-bar tests. These names are fine while each file is its own translation unit. If sources are probably being merged into one unit, or their non-internal symbols meet at link time, the two `shape` definitions become a redefinition and the build breaks.

The code suggests an obvious alternative: wrap the helpers in an anonymous namespace or mark them `static`. The scroll-bar file already uses `namespace {`, yet its names are being changed as well. That tells me internal linkage alone does not help if files end up concatenated, because every anonymous namespace in one unit is the same namespace. Giving each helper a prefix for its file, here `queueShape`, works however the sources are combined, and it reads clearly at each call site. So in this file I rename the definition and update every caller. The set, tree and scroll-bar files need matching renames so that no generic name is left on either side. Other helpers here, such as the `cloneOf` template, probably deserve a check for the same risk.

Nothing about behaviour changes. The body of the helper stays identical and every test keeps its assertions. The check that matters is that the whole test suite builds when sources are combined and that every test passes exactly as before.